When I click Delete in the exception window for a damaged picture, the confirmation only asks whether to delete the wallpaper. It never says which file. It should name the exact file, so the user knows what they are agreeing to delete before saying yes.

Right now DeleteImageFile asks the fixed Msg::ConfirmDeleteWallpaper text and nothing else. From the exception window, that question is misleading: the damaged picture never became the wallpaper. I am building the question inside DeleteImageFile, from its fileName argument, instead of in each caller. Then the menu path and the exception window's Delete both name whatever file will actually be deleted. The first line stays the existing confirmation. After a line break comes the formatted Msg::DeleteGoesToTrash text: the path on one line, then a line saying it will be moved to the Trash. Because it comes from fileName, it holds even if the wallpaper changes while the question is up.

In this DeleteTable test, the check that the text equals exactly ConfirmDeleteWallpaper would now fail. So I split the message on newlines. I assert that line 0 is still the confirmation and line 1 is the error's picture path. I compare through toStdString so a mismatch prints readably.